Everything in the project sits in the hid namespace: the generic device layer (reports, handles, device info, the manager), but also the virtual board with its setup and firmware model, the bench file parser, the hidraw source, the report trace and the console window. So a test or tool reading "hid::" cannot tell the USB HID layer from the simulated board built on top of it. I want each part in a namespace named for what it is, with hid keeping only the device layer. Every caller, including the check-run tests, must build and pass unchanged in behaviour.

The check-run tests use two kinds of hid names. Some belong to the device layer: hid::Report, hid::DeviceInfo, hid::WriteResult, hid::DeviceEvents. Others are the simulated board: hid::VirtualBoard with its attachTo, plug, unplug, VendorId and ProductId, hid::VirtualBoardSetup, and hid::firmware::answerTo and hid::firmware::Command, which the scripted board in this file uses to build its answers. Today both kinds share one namespace. That blurs the layering: the virtual board is a device source that plugs into the layer, not part of the layer.

The plan is to move the board-side pieces into a board namespace: VirtualBoard, VirtualBoardSetup, the firmware model, and ParseBench, which reads bench files into board setups. At the same time HidrawSource and toWindows1252 go to hidraw, ReportTrace to trace, and MainForm to window. In this file that means swapping hid:: for board:: wherever the virtual board, its setup or the firmware helpers appear. hid::Report, hid::DeviceInfo, hid::WriteResult and hid::DeviceEvents keep their hid prefix. I will not add using-declarations or leave aliases in hid to avoid touching callers. That would keep the old muddle available and make it hard to tell which names really moved. Rewriting the references is mechanical, and the compiler finds any I miss.

One thing needs a careful look. Several tests name a local variable board while its type is now board::VirtualBoard. Examples are "board::VirtualBoard& board = board::VirtualBoard::attachTo(layer)", the lambdas taking "const board::VirtualBoard& board", and the QTimer::singleShot call that passes &board and &board::VirtualBoard::unplug together. This still compiles. Lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace even inside its own initializer. I will keep the variable names rather than rename them, since the tests read naturally that way. The monitor fixture's member pointer named board works the same way.

Other callers have to follow in the same change. The monitor tests use VirtualBoard ids and toWindows1252, which now comes from hidraw. The bench-file tests use ParseBench and VirtualBoardSetup. The benchmark rig attaches a VirtualBoard, builds a HidrawSource and creates the MainForm. The benchmarks also call ReportTrace::formatLine. Anything else outside the tests that still spells hid::VirtualBoard, hid::firmware or the old names probably breaks too, and I need to search the whole project for them. After the renames, the wrapped answerTo call in the scripted board needs its continuation line re-indented so the formatter stays quiet.

For edge cases I look at values fed into records and into DeviceInfo. The JSON expectation compares "board/vendor_id" against VirtualBoard::VendorId, and the scripted board's DeviceInfo takes the same constants. Those constants only change their qualifier, not their values, so the recorded vendor and product ids stay the same. The hostile-setup test builds a VirtualBoardSetup with odd serial and answer bytes. It still needs the same fields, so only the type name changes.

No new test is needed, because behaviour must not change. The existing suite is the check. Every check-run case must still end with the same exit codes: AllPassed, StepFailed, the no-board status and the interrupt outcomes. Each CheckSends case must still reach the board with port D, last report and last text as before, including the code-page conversion of "Grüße €". The monitor and bench suites must pass unchanged as well, and the benchmarks must still build.